Every drawing and document part of the PCL5e generator is handed the mode part (GPcl5eMode) directly, alongside the drawing state. That makes the floor structure blurry: mode and drawing state sit side by side instead of the drawing state owning its mode piece. The parts should reach the mode only through the drawing state, and the page part should follow this too.

Right now GPcl5ePage's constructor takes the context, the job base and a GPcl5eMode&, and it keeps that reference in mode_. It uses it to ask for the mode, orientation, paper and print direction. The other parts (job, raster, fonts, paths, text) are moving so the drawing state is their only way to the mode. The generator's description now puts GPcl5eMode as a piece the drawing state makes and hands out. If the page keeps taking the mode directly, it is the one part still outside that floor rule. So I swap the page's GPcl5eMode& for a GPcl5eDrawingState&. I also replace the GPcl5eMode forward declaration with GPcl5eDrawingState and reword the header comment to say the page asks the drawing state's mode part.

In the page's .cpp, probably every mode_ call becomes a call that goes through the drawing state's mode accessor (Mode). The generator shell must build the page with the drawing state instead of the mode. Its construction order needs a look, so the drawing state exists before the page is built. Behaviour should not change. A test should confirm that a page start and end still writes the same orientation, paper, duplex and copies commands as before. It should also confirm that a mode switch made on the page is seen by the drawers through the drawing state.